Playing a MIDI file keeps every sample of the whole soundfont in memory from the moment the synthesizer loads, even though a song uses only a handful of instruments, and reading the soundfont leaves a lot of freed memory still held by the process. On a small device this is a large, needless footprint. Only the instruments the current song needs should be in memory, and they must be ready before playback starts so the audio thread never reads samples from disk. Gain, polyphony, reverb and chorus should be supplied by the caller when the synthesizer loads, not fixed inside it.

Today Load creates the FluidSynth settings with synth.dynamic-sample-loading set to 0, so sfload reads every sample in the soundfont up front. The comment there states the intent: nothing is read inside the audio callback. That guarantee is what keeps the design simple, but it costs the entire sample set in RAM. Gain, Polyphony, Reverb and Chorus come from values the class holds itself. Reset calls fluid_synth_system_reset, which puts every channel back to its defaults.

Turning on dynamic sample loading alone would move the disk reads into the moment a program change is handled, and that is probably inside rendering on the audio thread. So I want the samples for a song loaded before it plays and kept referenced while it plays. FluidSynth keeps an instrument's samples loaded while some channel has it selected. I ask for more MIDI channels than a song can address, SongChannels plus HoldingChannels. A new Prepare method scans the song's events, tracks CC0 bank select per channel, and collects each bank and program pair from the program changes. Channel 9 is forced to bank 128 for drums. Each pair is then selected with fluid_synth_program_select on a holding channel above the song's range. The player calls Prepare in Open, before SetSong, while the hook is still off.

Order matters for songs played back to back. I select the new set first and only then unset the holding channels from held up to the old HeldCount. An instrument both songs use stays referenced on some channel and is not dropped and read again. If program_select fails because the soundfont lacks that instrument, I don't count it, and playback falls back to whatever the synthesizer does. Once HoldingChannels are full I stop. With more distinct instruments than that, some still load on demand, from the highest bank and program numbers because the set is ordered. Only the bank MSB is tracked, and a bank select that comes after its program change is taken in file order. That is a known approximation.

Because holding channels carry state, Reset can no longer use a system reset, which would unset them. Instead I turn all sounds off on every channel, and on each song channel I send CC121, then bank 0, then program 0. That should match what a song expects at its start without disturbing the held instruments. I still need to check whether selecting program 0 there can itself trigger a load on the audio thread when program 0 is not held.

Load now takes the options and stores the soundfont id in SoundFontId, which Prepare needs. The success check becomes SoundFontId != FLUID_FAILED, so the header must start SoundFontId at FLUID_FAILED, or a missing Synth could pass. After sfload I call malloc_trim(0) to hand back the parser's freed buffers. That needs malloc.h and ties this file to glibc, which is probably acceptable for the target. The header gains SongChannels, HoldingChannels, HeldCount, SoundFontId, the options type and Prepare. Every caller of Load has to pass options.

Tests should pin down several cases. A program change on channel 9 is held under bank 128. A bank select before a program change is honoured. More instruments than holding channels stop cleanly. A soundfont without a requested instrument does not use up a holding slot. A second Prepare with fewer instruments unsets the leftover channels. After Reset the song channels are at bank 0, program 0 with no active voices, while the holding channels keep their programs.